The allocation-failure sweep does not fail every allocation. After the first 16 it only fails every quarter further, because copying a full hash table is slow, so some failure points inside calls are never tested. The calls that allocate by inserting need the container filled to the point where an insertion allocates, but the other calls do not. The sweep should fail each allocation in turn for every call, and still run quickly. Inserting calls should run on a container at its growth threshold, and every other call on a small one.

Right now `RunUntilDone` steps k through `NextFailure`: every allocation up to 16, then k grows by a quarter each time, with a ceiling of 100000. The comment says the reason is to keep copying a full table quick. The cost is that most failure points past 16 are skipped, and a missed cleanup path there goes unnoticed. I want a plain `++k` with a modest bound, 1000, so that every allocation of every call fails once.

That is only affordable if most calls run on a small container. Only the two calls that insert a key not yet held need the container at its threshold: assigning `value` with a new key, and `insert`. Fill's comment says a tree's first block is full at 4 and that a hash table grows once its bucket count is exceeded. So Fill is probably the right place to decide how large "full" is for each member. Its starting point should come from a named small size, `kSmall`, rather than a bare 4.

I will mark those two cases with a new '^' flag in `on`, meaning they run on the container as Fill left it. I will also move them to the front of `kCases`, so they run before anything shrinks the container. The leading comment needs to say that all other calls find 4 entries. For every case without '^', a `Shrink(kSmall)` before its sweep removes keys from `count` downward until only keys 1 to n are left, and it decrements `count` as it goes. Keys above n are the newest ones, and key 2, the next key and index 2 stay valid after shrinking. If an inserting case leaves `count` one higher, Shrink simply removes one more key. Shrink runs outside `Armed`, so its removals do not count toward the failures. I considered shrinking once, right after the '^' cases. Shrinking before each call is simpler, though, and it tolerates any call that leaves entries behind.

The fresh-thread constructor check also needs care. Today the whole `Sweep` runs inside a `std::thread` from the test body, and the constructor check relies on being the first allocation of that thread. I would rather run the sweep on the test's own thread and start a short-lived thread only around that check. That keeps "fresh thread" literally true wherever the check sits. It also probably keeps the per-thread failure state of the long sweep on the thread gtest runs on. Inside that block I will reset `FailLibraryAllocation(0)` before calling `EXPECT_TRUE(LibraryAllocationFailed())`. That way any assertion output is produced with failing turned off, and the flag should still read true, since it reports what already happened. This ordering depends on `LibraryAllocationFailed` not being cleared by the reset, which I still need to confirm in the host.

I am dropping the `ExpectIntact` call straight after `Fill`. The sweep presumably verifies integrity after each failure through `RunUntilDone` anyway, but I should check that it does, so the filled state is still covered.

For testing, each '+' case, including the two '^' ones, must still report `met > 0` on every member. In particular, an insertion on the Fill-sized container has to allocate for both trees and hash tables, which shows that Fill reaches the threshold. The per-call run time should stay low with the small container. The 1000 bound has to lie above the allocation count of any call, or `RunUntilDone` would stop before the call completes. A trace like "value(...), allocation 17 failing" should now appear, which shows that the previously skipped points are exercised.